The insertion of a log into its category writes to the library-total file, the participants file and, for some home categories, the section entrants file, building every path by hand. Other parts of the program read and write the same files and name them in their own way, and keep their own list of which categories have a section file. If any of these copies drifts, insertion writes to a file that the rest of the program never reads. Insertion should use the same file names and the same list of sectioned categories as everything else.

Today `scriviLogNellaCategoria` builds its paths itself. It joins `cartellaCategoria(p)` with the category plus "libreria_totale.tot" and with the category plus " partecipanti.par". A local `fileSezioni` checks a hard-coded list of nine codes (1HB, 2HB, 3HB, 4HB, 23H, 57H, 10H, 24H, 47H). It nests `unisci` calls to reach `<trofeo>/<cat>/<cat>-sezioni/<cat> 001 Sezioni dei partecipanti.sez`. The header declares `fileSezioni` with its own comment. The main window has a separate `listeSezioni` table over the same nine codes, and the section file name is already defined as `fileSezioni001`. So the folder spelling exists in two places. The `Categoria` comment speaks of a "<code>-Sezioni" subfolder, while this function writes "-sezioni". That is exactly the kind of difference that breaks on a case-sensitive file system, so I want one definition.

The plan is to move `ListaSezioniCategoria` and `listeSezioni()` into the shared file-names module next to `fileSezioni001`. That module gets `fileSezioniSeElencata(cartellaTrofeo, codice)`, which returns the `fileSezioni001` path for a code in that table and an empty string for any other. The local helper and its header declaration go away. The other two writes use `fileLibreriaTotale` and `filePartecipanti` from the same module. I could have kept a code list here and only called `fileSezioni001`. But then the nine codes would still live in two places, and the main window's table is the one that decides which section lists exist. I also considered using the `sezioni` flag on `Categoria`. I don't know if it matches those nine exactly, so the list-box table is the safer source.

Several things need a look. I must confirm that `fileLibreriaTotale` and `filePartecipanti` produce the same paths as `cartellaCategoria(p)` plus the old names, and which "-sezioni" spelling `fileSezioni001` uses. If either differs, insertion moves to the reader's file, which is the goal, but existing months may have data under the old name. The header that used to declare `ListaSezioniCategoria` must include the file-names header. Its `leggiSezioniCategoria` still takes that struct. The empty-string contract must hold, so that a category outside the list, such as a foreign one or 76H, skips the section line as it does today.

A test should check that `fileSezioniSeElencata` returns `fileSezioni001` for each of the nine codes and an empty string for others. It should also insert a log and check that its lines land in the files the readers open, namely `fileLibreriaTotale`, `filePartecipanti` and the section file. For a category without sections, it should check that no section file is created.